When the disk fills up while a HEIC image is saved, the save can still report success and leave a cut-off file in place. A full disk should make the save fail with its own error ("No space left on device"), and the old file should stay intact.

Today the encoder lets libheif write the container straight into the temporary file. Then the path-based overload of compactFileTypeBox reopens that file through an fstream. It reads the first box, capped at 4096 bytes, compacts it and writes it back. libheif's file writer reports success even when a write fails for lack of space. The fstream patch-up only flushes its own few bytes, so a truncated file can pass as good. Because of that, the encoder now collects the whole container in memory, compacts the vector with the in-memory overload, and hands the bytes to a durable writer that checks every write and the fsync.

That leaves the path overload with no caller, so I am dropping it here. Without it, <fstream> is no longer needed in this file, and I'll drop that include too. I still need to check that no other code uses the path overload and that the header no longer declares it. Tests should cover a full disk, a file-size limit being reported as an error, and a compacted container that still decodes.